The mapping-file load benchmark writes its XML inputs straight into the shared temp directory under names built from the process id and the arguments, and deletes each one only when the benchmark function returns normally. If a run stops early, files are left behind, and a later or parallel run could land on the same name. Each run should work in a space of its own that is always cleaned up. The benchmark should also cover a much larger file where every element is a distinct pair, and report elapsed wall-clock time, since loading includes file I/O.

Today `WriteMappingFile(count, pairs)` puts a file directly under `temp_directory_path()`, named from `getpid()`, `count` and `pairs`. `LoadMappingFile` calls `std::filesystem::remove(path)` as its last statement, after the timing loop and counters. Nothing else cleans up. If anything throws or the process is killed partway, the file stays in the shared temp folder. The name is only as unique as the pid, so a file left by a crashed run can sit under a name a later run with the same pid will reuse. Two benchmark binaries running side by side rely on the pid alone to stay apart.

I want a folder that belongs to one run. `mkdtemp` with an `XXXXXX` pattern under the temp directory gives that: the system picks a name that does not exist yet and creates it atomically. Simply adding more randomness to the file name would not fix cleanup. A small RAII holder, `RunFolder`, creates the folder in its constructor and calls `remove_all` in its destructor, so cleanup happens on every exit from `LoadMappingFile`. The destructor uses the `error_code` overload so it never throws. Copying is deleted so two objects never remove the same folder. If `mkdtemp` returns null, I throw `runtime_error` rather than go on with a bad path. `pattern.data()` is writable in C++17, which `mkdtemp` needs. Once the file sits in its own folder, its name only needs `count` and `pairs`. The pid is no longer part of it.

Order matters. The `bytes` counter reads `file_size(path)`, so the folder must outlive that read. Declaring it as a local before the path means it is destroyed only after the counters are set. The explicit `remove` call goes away. The harness may call the function several times per argument set, and each call then gets and drops its own folder, which is fine. The loop that writes the file stays as it is. I only extend the comment to say the output is indented the way tools write it.

I also add `{200000, 200000}`, a much larger file where every element is a distinct pair, and switch to `UseRealTime()` so file I/O waits count in the time reported. A check should confirm that no `quillmar-mapping-bench-` folder remains after a normal run, that two concurrent runs do not disturb each other, and that the new large case completes and reports its `bytes`.